Every time a file is replaced, the folder is scanned in full to clear out what killed writers left behind. Writes into a busy shared drop folder therefore slow down as more files pile up. Each replacement should cost the same however many files sit beside its target. Leftovers must still be cleared, and another account's files must still be left alone.

Today `RemoveStaleReplacements` opens the folder with `fdopendir` and reads every entry. It picks out names of the form "." + target + "." + six characters, then opens each one and removes it if it is ours, older than `kStaleAfter`, unlocked and still the same inode. The listing is the cost: it grows with the folder, not with the target. I want the next writer to find leftovers by name alone. So a target's replacement files first take one of `kSlots` fixed names ("part00" and on), and only after those fall back to random six-character names. Cleanup then just probes those slot names directly. A killed writer that had to use a random name leaves a file that stays; I accept that.

Choosing a name now happens in two places: making the file under a name, and linking it once it is done. Both need the same order of candidates and the same rule that a taken name means "try the next". So the header gets one `TakeFreeName` template that takes either action and returns false with the last error.

Tests should pin down three things. Stale slot files of our own account go. Held, fresh and other-target slot files stay. And when another account occupies all the slots, the target is still written under a random name, with no extra file left behind.